With --write-map, the grid map file is written as soon as the layout is placed, before the text or binary output. So a run whose output is then refused (for instance by --max-bytes) fails but still leaves a map file behind. The map should exist only when the output it belongs with was written.

Today place_layout calls write_layout, which builds the grid map JSON and delivers it to --write-map's path at once. Any later refusal comes too late to take the file back, including --max-bytes in convert_frames or a failed delivery of the image text. I want to split this in two. place_layout still builds the map, so a layout the grid map cannot express is still refused with LAYOUT_REFUSED before anything is written. It keeps the JSON in a new grid_map field on Placed. A separate write_map then writes that field only after the main output succeeds, except with --send-port, where it is written before playback. I prefer this to deleting the file after a refusal, which would leave a window where it exists and would have to cope with a file that was there before the run.

The callers need changes too. convert_frames takes the whole Placed, not only its ArrayOptions. It calls write_map after the binary write and after deliver of the animation text. For --send-port it writes the map first, because playback runs for as long as it lasts. convert_image_file calls write_map when deliver returns 0. The test should run --max-bytes=1, once with an image and once with --name --pack, and check for a nonzero status and no refused.json.